When the command line applies a rewrite, the full rewritten text should go out as pieces that point into the original and the replacement, not as one new copy. Whatever it writes must match, byte for byte, what an editor buffer holds after the same result is committed, and the selection it reports must match too. This includes ranges that run past the end of the text and selections that do.

CommitRewrite already applies a RewriteResult to a buffer: it replaces the range, reselects, shows messages and repaints. The command line probably produces its output another way, by building a new string from the text and the result. That costs a copy, and the two paths can drift apart. I want a function, Rewritten(text, result), that returns a RewrittenText. It holds three views (before, replacement, after), a Size(), and the selection left afterwards. The writer can then send the three pieces one after another without joining them. The JSON writer is moving to its own byte buffer with a string_view Text() and a Put that takes views, which fits this well.

The main risk is a mismatch with the buffer at the edges. A test should pin Rewritten to CommitRewrite directly, not to hand-written expected strings. For each result it commits to a MemoryTextBuffer and checks three things: that before, replacement and after joined together equal buffer.Text(), that Size() equals the buffer's text size, and that the selection equals GetSelection(). The cases should cover a plain replace, ReplaceAndSelect of the whole text with an empty string, and a range whose end is past the text ({7, 30}). They should also cover an empty-range insert, Unchanged both inside the text and wholly past it ({12, 40}), and a selectionAfter of {1, 99} that goes beyond the end. Whatever clamping the buffer applies, Rewritten has to apply the same.